The Dropbox and Google Drive explorer test fixtures each declare their own copy of the pane's supporting widgets: measurer, breadcrumb bar, search field, name prompt and alert panel. Each also repeats the same sequence to create, wire, load and activate an explorer with its table, along with the row-selection helper. This duplicated setup should live in one shared place, so both fixtures, and any future cloud explorer test, build a pane the same way.

Today DropboxExplorerTest and GDriveExplorerTest hold identical members: a FakeTextMeasurer, a BreadcrumbBar built on it, a MindMapSearchField, ScriptedNames, ScriptedAlertPanel, and unique_ptrs to the explorer and a SelectingTable. Both open helpers also run the same steps: make the explorer in the mode, make the table from its adapter, set table view, breadcrumb bar and search bar, then loadView and setActive(true). Dropbox also has select(row). I'll put all of this in a template, CloudPaneParts<Explorer>, in the shared test header next to ScriptedNames. Each fixture inherits it as a second base after its task fixture. I'm using a base class and not a free function because the members must outlive the explorer, and the fixtures already reach them by plain names like explorer, bar and names.

Each fixture keeps its own open. The Dropbox one becomes a one-line call to showPane with MainExplorerMode as the default. The GDrive one still resets the explorer and clears its requests first. Base order matters: the task fixture is built first, so it is destroyed after the pane parts. Inside the template, table is declared after explorer, so it is destroyed first. ScriptedFileChooser stays in the Dropbox fixture only. The header needs the new includes and <memory>. The existing explorer tests should pass unchanged.